The caption a server gets in panels should follow the user's panel caption template, filled with the server's alias, its folder below the connection root, its name and its full address. The main form needs one reliable way to produce that caption now that list and catalogue handling is leaving it. Before startup finishes, or when there is no server, the caption should be empty.

The form's server-list handling is moving into separate controllers: favourites and MRU into ServerLists, and file and rename following into CatalogueFollower. Caption work like SetServerListCaption used to be driven from TFormMain, and whatever labels a panel for a server probably still needs the form to build that text. The pieces already exist. OptionsPage gives panelTemplate(), CaptionTemplate::Resolve fills a template for Kind::Panel, FolderBelowRoot cuts the element's FileName against GetConnectionRootFolder(), and Summary() supplies Alias and FullAddress. So I add a const helper on the form that takes an element and returns the resolved string. Each caller then does not rebuild the field list.

It returns an empty string when Initialized is still false or the element is null. That way early calls during loading do nothing. The folder goes through QDir::toNativeSeparators so users see their platform's separators. The file needs the CaptionTemplate and QDir includes, plus a declaration in the header. Tests should cover a template using all four fields, a server sitting directly in the root, and the null and uninitialised cases.